PdfSurface keeps its own count of sheets and exposes it, along with the file path, through accessors that nothing appears to need any more. That is dead state to maintain. The surface should only begin jobs, start new pages and finish, with no bookkeeping of its own.

Right now BeginJob zeroes sheets_, then sets it to 1 once the writer and painter are ready. NewSheet increments it after writer_->newPage() succeeds, and the header exposes it through SheetCount() next to FilePath(). These accessors are not on the PainterSurface interface. Before I drop them I still need to check every caller in the project. If anyone needs a page count, it should probably come from whoever drives the surface, not from this class. That is why I am removing the counter outright and not keeping it "just in case."

Once the counter is gone, NewSheet just returns the result of writer_->newPage() after the null-writer check. It still returns false when there is no writer or when newPage fails, so behaviour is unchanged apart from the missing count. The member goes from the header as well. Any test should confirm that NewSheet still reports false without an active job and true after BeginJob. It should also confirm that nothing still refers to SheetCount or FilePath, which the build itself will catch.